Sometimes a ring sound never plays. The audio player accepts the play request, reports no error, and the stream simply never starts, so nobody hears the ring. A missed ring is the worst audio failure the app can have, and today it is silent in both senses: there is no sound and nothing in the log. When a looping sound has been asked for and has not actually started after a few seconds, the player should recover on its own and try again. If it keeps failing after several attempts, it should give up and report the failure through its existing failure signal.

Today `play` checks that the file is readable. It creates the `QMediaPlayer` and `QAudioOutput` on first use, sets the source, sets infinite loops, calls `play()`, and returns true. After that nothing looks at whether playback really begins. `stop` just stops the player. When the backend takes `play()` and then never opens its stream, the player sits there and no one finds out. The cause is inside the backend, so I can't fix it at the root. I can only notice it and react.

I'll move the setup and start logic out of `play` into a private `start(file)` that both `play` and the recovery path can call. `play` keeps doing the readability check, resets a restart counter, then calls `start`. Inside `start` I record that the sound is wanted and clear the started flag and the stall counter. I also arm a one-second `QTimer` watchdog, created lazily the same way the player is, and connect it to a private `checkProgress`. Both new private members need declaring in the header.

On each tick, `checkProgress` stops the timer if the sound is no longer wanted, the player has failed, or there is no player. It counts playback as started only when the state is `PlayingState` and `position()` is greater than zero. The state alone isn't enough, because the stuck case may well report playing while nothing moves. After four stalled checks, about four seconds, I restart. I could call `play()` again on the same `QMediaPlayer`, but the stuck player may hold a pipeline that never recovers. So I stop it, disconnect it from `this` so late signals can't reach us, `deleteLater` both it and its output, null the pointers, and call `start` again to build a fresh pair. Each restart is logged with `printLine`, including the file name.

The restarts need a limit, or a broken device would spin forever. After five restarts I set `failed`, stop the player, and emit `failed` with a message saying the sound never started playing. `stop` must clear `wanted` and stop the watchdog, so that a stopped ring is not revived by a late tick. The `wanted` check in `checkProgress` covers the case where a tick is already queued. Because `play` resets the restart count, a new ring gets its full budget. One open question is whether the existing error path resets `failed` on the next `play`; I need to check that in the setup code.

Tests should pin down three things. First, a sound whose position advances stops the watchdog and creates no new player. Second, a stalled sound is rebuilt after the stall threshold and gives up after the fifth restart with exactly one `failed` emission. Third, calling `stop` during the stall window prevents any restart.